Opening a database file or the program folder's database silently falls back to a default Jet helper program whenever no helper is passed. Tests, tools and benchmarks that forget to pass one never say which helper reads their Jet files, so a test can exercise a different helper than the one being built. I want every caller that opens a database, whether through the program folder or a file path, to state which helper program reads Jet files. No implicit default should remain, and all existing tests should keep passing with the helper the test support provides.

Right now Database.h declares two overloads of OpenDatabaseFile, one taking only a path and one also taking a jetHelper. GetConnection takes only the application. Internally, openConnection defaults its jetHelper parameter to JetCopyProgram(), so the one-argument OpenDatabaseFile and GetConnection both end up with that default. That is the hidden choice I want gone. Whatever program reads a Jet file should come from the caller: the test support for tests, and the disc's own helper for tools.

I'll drop the path-only OpenDatabaseFile and the default argument on openConnection. GetConnection gains a jetHelper parameter that it passes through to openConnection. I could keep a convenience overload that supplies testsupport::jetHelper(), but the catalog library shouldn't know about test support, and a default anywhere brings the ambiguity straight back. The ReadJetFileInChild call in openDatabase should also take just the path and the helper now, without the empty middle argument. ReadJetFileInChild's declaration lives elsewhere and still needs a look to confirm it accepts that form.

Every call site then has to change. In this test file that means the JetCatalogTest members sqlite and jet and the JetWriterTest round-trip and text-limit tests. It also covers the DamagedJetFileTest, which still expects DatabaseError for a definition page with a damaged usage map row. The other test files need the same update, plus an include of support/Paths.h where jetHelper() is declared. SQLite paths also take the helper argument, because the signature requires it even though it goes unused there. No new behaviour needs a test: the existing suites already pin down that Jet files open, round-trip nulls, currency and text, and report damage as DatabaseError. Any other caller of the removed overloads outside the tests, such as tools or the application itself, probably needs updating too and is worth a search.